The refresh-control test checking the button after an API wait ends is flaky. It reads "Wait 60s" as soon as the wait label hides, but the button can redraw a turn later. The test should pass reliably without loosening what it checks.

In the test where a press comes during the API wait, the run is sent once the wait ends and the cooldown starts. The test then waits until the wait label is no longer visible and right away expects the button text to read "Wait 60s". The control probably hides the label and updates the button text on different event-loop turns after the load ends. So the label can be gone while the button still shows its older text, and the test depends on which update lands first.

Adding a fixed delay would be fragile. Forcing the control to redraw both together would change production code only for the test's sake. So I keep the existing synctest::waitUntil on the label and add a second waitUntil that polls until the button text is exactly "Wait 60s". A comment will note that the redraw comes on a later turn. The test still requires the exact countdown text, and it still checks the cooldown timestamp and the cleared refreshHeldUntil beforehand.